Using the open composer from the keyboard is awkward. Tab does not step through the composer the way a keyboard user expects. The order should be the address fields and subject, then the formatting toolbar, the body, and the action buttons, with Shift+Tab going backwards and both directions wrapping. Typed text should land in whichever field Tab has reached. Enter or Space on a focused button should press it. Ctrl+S should save the draft from any field, with the same status the Save button gives, and Ctrl+Enter should send. Without this, the composer is hard to use without a pointer.

At the moment the composer host draws the panel and hands pointer and key events on to it. Keys go to the composer's own handling, which knows about the fields it keeps focus for (To, Cc, Bcc, Subject, Body) and little else. A keyboard user has no predictable way to reach the toolbar or the Send/Save/Discard buttons. Nothing visible shows a focused button, and there is no shortcut to save or send from a field. The accessibility tree already names every control with an identifier under the compose prefix, and that is the natural source for a Tab order.

My plan is to drive Tab from the focus chain the runtime already offers. I can collect focus stops from the host's access tree and let focus_move decide whether a key is a Tab move. I don't want to invent a separate list of controls that would drift from the panel. Tree order alone won't give the order I want, because the body sits visually after the toolbar and the buttons after it. So I'll rank each stop: address fields and subject first, then the toolbar, then the body, then send/save/discard/attach, then the attachment remove buttons. A stable sort keeps tree order within each rank. When a stop names a field, moving to it should set the composer's field focus, so typed text lands there. When it names a button, field focus goes to None and the chain owns the focus.

Ctrl+Enter and Ctrl+S are checked ahead of the chain, and only without Shift or Alt. They return send and save commands to the caller rather than acting inside the host. That way the app reports the same "Draft saved to Drafts" status the Save button produces. A plain Enter in a field must stay with the field, which means returning no command. While the link editor is open, keys go straight to it, so Tab doesn't escape its band. A pointer press clears chain focus. The focus ring is drawn only when the chain holds focus, no field has it, and no link editor is open, so it never doubles up with a caret.

There are some edge cases. Cc and Bcc only exist after they are revealed and laid out, so the stops must come from the current tree. Shift+Tab from To has to wrap to the last control and leave field focus as None. Space on a focused button must press it and must not be typed as text.

For tests in this file, I'll open the composer on the wide layout, reveal Cc/Bcc, and render once. Then I'll type into To, Tab, type, and Tab again, and check that focus is Bcc. After one more Tab, text lands in Subject while Bcc stays empty. Then I'll Tab twenty times and record the focused node's identifier from the access tree each time. The checks are that bold comes before body, body before send, send before discard, and that To reappears, which proves the wrap. Shift+Tab from To should leave focus None. Tabbing to Save and typing a space should close the composer with the saved status.

A second test calls the composer host directly. Ctrl+Return gives the send command and plain Return gives none. Ctrl+S from Subject closes the composer, sets the status, and writes the draft with the reply's subject. I need the focus_chain header and <algorithm> for the lookups.